Searching for the first ordered attempt hands over from checking attempts one by one to the class-based ranges after a fixed 4096 attempts, whatever the value count. With many values there are many classes, and the first range visits every one of them, so that handover comes too early and costs more than it saves. The handover point should scale with the count, and results must not change.

Today first_ordered_attempt checks min(limit, FIRST_ATTEMPTS) attempts directly, with FIRST_ATTEMPTS at 1 << 12, and then moves to ranges over classes. The first range visits every class. By the cost figures in the file, that visit costs about what checking four attempts of each class would. When attempt_period(count) / CLASS_SIZE is large, 4096 direct checks is far below that break-even point. So I want the number of direct checks to be about four per class, never below the old 4096. Each direct check walks all the values, so I also cap it at 2^22 values' worth, which is 2^22 / count attempts. I'll put this in a helper, attempts_checked_first(count). It divides by max(count, 1) so a count of zero cannot divide by zero. The min with limit stays, and limit is still clamped to attempt_period first. I keep the formula in one place rather than tuning a table per count.

The risk is at the new boundary. The direct scan and the class ranges must agree about which attempt comes first, for every kernel. The test should plant attempts on both sides of where the handover now falls, at several thousand up to a few hundred thousand attempts, for counts 13, 31, 64 and 99. It should use distinct values, whose search ends in a pair table, and two values with seven copies of the larger, whose search uses ranges only. For each case it checks that search matches replay on every supported kernel.